On Linux and BSD the plug-in writes its settings file into a folder directly in the home directory. It belongs under ~/.config. Command-line tools that drive the processor, such as the snapshot renderer, also write their choices into the user's real settings, so a render run with a library can replace the user's library folder. Restoring saved state while audio is running can also race with playback.

Today settingsOptions() sets folderName to "Orlin Sampler Player" on every platform. On Linux, JUCE probably resolves that relative to the home folder, which leaves a visible directory in ~. I keep the other platforms as they are and add a JUCE_LINUX || JUCE_BSD branch that uses ".config/Orlin Sampler Player". I prefer that to a special path lookup because it keeps one options function. A test should check that getSettings().getFile() is ~/.config/Orlin Sampler Player/pluginsettings.dat.

Command-line tools need a PropertiesFile that never saves. I add keepSettingsUnsaved(), which rebuilds settings from the same options with doNotSave set, and call it from runSnapshot right after construction. The render test should confirm that the settings file never gains the library path. applySavedState replaces the group records while the audio thread walks the active group list. Taking getCallbackLock() there makes the audio callback wait until the swap is done. Group parameter changes during a load should also skip when instrument.isBusy(), because the new groups bring their own values.